KRVSectionedElement currently fails to compile under g++: copying an element makes the compiler consider building a std::any out of the element itself, which it rejects as recursive. The class should build cleanly on g++, keeping its public constructors and the static other() factory unchanged.

Right now the private constructor takes a single std::any. When g++ checks a copy of KRVSectionedElement, that constructor is an overload candidate. Weighing it means asking whether KRVSectionedElement can be turned into a std::any. std::any only accepts copy-constructible types, so the answer depends on whether KRVSectionedElement is copyable, which is the question g++ started with. It rejects the cycle, and any code that copies an element fails to compile. Marking the constructor explicit does not help, because the conversion to std::any is still weighed while resolving the copy.

I'll make the private constructor take an empty private tag struct first and the std::any second. A copy only supplies one argument, so the two-argument constructor drops out without any conversion being checked. I prefer this to constraining the constructor with SFINAE because it is simpler. Only other() calls it, and other() passes the tag. The public text, object and const char* constructors stay as they are. A test should copy and move elements holding each of the three kinds of value under g++, and check that other() still yields an element whose text() and object() both return null.